The update and undo scripts generated from the change protocol paste each recorded statement in exactly as stored. Some recorded statements have no terminator, such as "DROP TABLE T2" or "DROP INDEX IX_BASE" followed by a line break. When the script is run in isql, such a statement merges with the next one and the script fails.

Every statement in a generated script should be properly ended. The stored protocol should stay as it was recorded.

The script should also warn the reader when a statement refers to a constraint by a name Firebird generated (INTEG_n). In another copy of the database, that name may belong to a different constraint.

Today GenerateUpdateScript and GenerateUndoScript take the newsql or undo text of each protocol row and put it into the reviewed script unchanged. The existing generateScripts test accepts "DROP TABLE T2" and "DROP TABLE T1" with no semicolon in the undo script. That passes only because nothing runs the output. A real protocol also holds rows like the index drop, recorded as "DROP INDEX IX_BASE" plus CRLF. In isql the following CREATE TABLE line would be read as part of that statement. So the fix belongs where a recorded text becomes script text, and I want a single free function, ScriptTextOf(recorded), that both generators go through.

The obvious test is whether the trimmed text ends with ';', and the cases rule it out. A semicolon inside a string literal, as in INSERT ... VALUES (';'), does not end anything. A trailing line comment would swallow a semicolon appended on the same line. After SET TERM #; the active terminator is '#' until SET TERM ;# puts it back, so a text ending in "SET TERM ;#" is already complete. The script splitter in fb::SplitScript already understands strings, comments and SET TERM. I can ask it directly: append a newline and a probe word, split, and check whether the last statement is exactly the probe. If it is, nothing is left open. Otherwise, I insert ';' before any trailing whitespace, so "DROP INDEX IX_A\r\n" becomes "DROP INDEX IX_A;\r\n". When the open part ends in a line comment, I put a newline before the ';'. Blank text stays as it is, because the probe stands alone there.

Edge cases the test should pin down. An already ended statement is returned unchanged. Only the last statement gets a terminator when an earlier one is already closed. A recorded text with only whitespace stays whitespace. The terminator-only-in-a-string row, the SET TERM round trip and the line-comment row, which expects "-- gone\n;\r\n", cover the parser-aware behaviour.

The warning about generated names comes from the same splitter pass. I collect words matching INTEG_ followed by digits, case-insensitively. They must not be directly attached to other word characters or '$', so INTEG_12X does not count. I keep only names that ddl::IsGeneratedConstraintName accepts, upper-cased, without duplicates, in order of appearance. Quoted "INTEG_4" counts as well. If any names are found, a comment goes in front of the text: singular wording for one name, plural "are names ... they may belong to other constraints" for more. It is followed by CRLF, and the statement text keeps its original case.

The stored rows must not change, because the protocol is the record of what ran. The generateScripts test adds the index row and checks two things: the update script now shows "DROP INDEX IX_BASE;", and the undo script is "DROP TABLE T2;", the CREATE INDEX, and "DROP TABLE T1;". It also counts the repository rows whose newsql is still 'DROP INDEX IX_BASE' followed by CR LF, and expects exactly 1. The object list gains a second BASE entry for the new row, and the selected row and the reconnected target stay as before.

The new scriptTextOf test is data-driven, with the recorded and scripted columns, and compares ScriptTextOf(recorded) against the expected text.